The benchmark summary only reports ratios of wall-clock time. That is right for comparing against the file-access baseline, but it cannot show how much processor work our own code does, because waiting on the kernel or the disk looks the same as computing. I want the summary to be able to print ratios of processor time as well, with the same median-or-single-run handling and the same "not measured" note when a side is missing. The helpers that tick every category and list the selectable licence/area pairs should also be usable by other benchmark files, not just the pool-build one.

Today the capturing reporter keeps one number per benchmark: the adjusted real time, divided by the unit multiplier. It stores the median aggregate in one map and plain iteration runs in another. Seconds prefers the median and falls back to the single run. PrintRatio reads two of those figures and prints their quotient, or "not measured" when either side is absent or the denominator is not positive. Processor time is dropped when the runs arrive, so no ratio of it can be printed later. The Configure comment explains why real time is the reported measure: the baseline is file access, and CPU time would hide the kernel's part.

I want to keep that. Real time stays the headline figure. I only want to add a second view that shows our own computing cost apart from waiting. So in the same loop I also take GetAdjustedCPUTime with the same multiplier. I keep it in two more maps that mirror medians and singles, and CpuSeconds works the same way as Seconds. I could swap the stored value to a pair or a small struct, but parallel maps leave Seconds unchanged for every existing caller. To avoid writing the median-then-single lookup twice, I move it into one private static Lookup that takes the two maps, and both accessors use it.

On the printing side, the formatting and the "not measured" rule belong in one place. I split PrintRatio into a core that takes two optionals, plus two thin wrappers: one over real times and one over CPU times. The guard against a denominator that is zero or less matters more for CPU time. A benchmark that mostly waits on I/O can report a very small processor time. If it reports nothing at all, the line must say "not measured", not print infinity or a misleading figure. A benchmark removed by a filter, or one that failed, never reaches the maps. That case still shows up as "not measured" for both kinds of ratio, which is what the comment promises.

The second part is moving code. SelectEveryCategory and SelectablePairs currently sit in an anonymous namespace in the pool-build benchmark file. Another benchmark probably needs the same fully ticked selection, so every generated record passes and the work is complete. Copying them would let the two drift apart. I move them into this shared header as inline functions, next to EnterDirectory, and delete them from the original file. SelectablePairs returns a vector of std::pair, so the header now includes <utility> itself rather than relying on some other include to pull it in. The loop bounds of 1 to 7 for licence and 1 to 10 for area, and the use of SlotSelected and CategorySlot, move over exactly as they are. The core functions they call must still be declared before this point in the header, and that needs a check. I also need to check that the old file no longer declares anything with those names, so the two definitions do not clash.

Callers that want the new figure must add PrintCpuRatio lines of their own. Nothing existing changes output, because PrintRatio keeps its signature and behaviour.

A test should check that, with repetitions, CpuSeconds returns the median aggregate's CPU time and not an iteration's. With a single run, it should fall back to that run. It should return nothing for an unknown name. PrintCpuRatio should print the quotient to two decimals and print "not measured" when a side is missing or the denominator is zero. PrintRatio's output should be unchanged.